The misty room's depth fog shifts when other things are drawn. It changes when the demo's camera portal comes into view, or when the grove's trees are drawn first. World surfaces should look the same whatever entities are drawn. Both renderers need a test that guards this.

The demo tests already check that the mirror and the camera portal show their views, and that is shared between the default renderer and Quillax through `DemoPortalsShowTheirViews`. Nothing yet checks that the world's fog stays put once entities are drawn. The likely cause of the drift is that a world surface gets fogged in the space of the last entity drawn rather than in the world's space. The portal is an entity drawn before the world's fog. The trees are world effects drawn as entities. Either can leave the wrong space behind. The actual fix probably lives in renderer code that I still need to trace.

The check itself goes in the shared helper header as `DemoWorldFogHolds`. It renders from several hall cameras three times: bare, with the portal entity, and with r_Trees on. It compares fogged points on the misty room's walls, floor and ceiling through `DemoChangeAt`, failing on a change above 3. The cameras need to cover the portal both out of view and in view. I require at least 20 compared points so the test fails rather than passing vacuously if the spots fall off screen. I also restore r_Trees to 1 afterwards. This test calls it with an empty prefix, and the D3D suite calls it with "d3d_".